The console tests each repeat the same setup and teardown. Each one picks a simulated port from a combo box, sets a rack link's repeat spacing on its thread, and closes the links and retires their workers at the end. Each test also pulls in the same pile of includes for this. The teardowns have drifted apart. Some retire only the rack worker and turntable, others the chamber and DC power, and only rack link 0. Every console test should set up and tear down the same way, and the end of each run should release every link the console owns, as the real window does.

Today the shared seam header for console tests only gives a clock, a scripted prompter and a recording sound player. Everything else is copied into each test. That means findText on the "# simulated" entry and a check that the index is above 0. It means a BlockingQueuedConnection invoke of setCommandIntervals(20, 40) on rackWorker(0). It means a cleanupTestCase that calls connect_serial_port(0) and then retires a hand-picked set of workers. Which workers get retired depends on which devices that test happened to think about, so a worker the console created but the test forgot could outlive the console.

I'll put three small inline helpers in the seam header, next to the existing seams. One chooses the simulated port and reports whether the list offered it. One sets a rack link's repeat spacing on its own thread. One closes all links and retires the turntable, hothouse and DC power workers plus every rack worker up to MultiCalib::kRackLinks. The retire helper returns a bool rather than asserting inside, because QVERIFY only works in the test function itself. Each test can then wrap the call in QVERIFY. In the rack loop I evaluate retireWorker before the && on purpose, so one failed release doesn't stop the other workers from being retired.

I'm assuming TestKit::retireWorker copes with a worker the test never linked, which may be null or idle. That still needs a look, since now every test retires all of them. For the header to stand alone it needs QComboBox, the worker headers, MultiCalib and TestKit. The tests can then drop their own copies of those includes. The callers' tests should keep passing unchanged, and a failing retire should still fail cleanup.